How the fractal zoom spot is chosen is unclear when the fractal area lies partly or wholly off the canvas. Readers of the marking code cannot tell which pixels count or where a fully hidden area zooms. That behaviour should be documented where it is defined and where it is used.

The ZoomMark comment says only that it finds where escape counts change most, row by row, in strips of W div F pixels. In OBJECTFRACTAL::DRAW, mark.step(c, r, it.n, forward) is fed from the per-pixel loop whenever marking is on and s.order is not 4. If that loop reaches only pixels that land on the canvas, which I still need to confirm, then an area hanging off an edge picks its spot from its visible pixels alone. The column c passed in is probably the area's own column, so the strips stay counted from the area's column 0 rather than from the canvas edge. An area wholly off the canvas never steps the mark and falls back to its centre.

The code already does this, so I am only writing it down. I will extend the ZoomMark comment with the partly-off and wholly-off cases and put a short note at the mark.step call that modes 1 and 3 mark among visible pixels only. I still need to check that modes 1 and 3 are exactly the cases where marking is on and s.order is not 4. A test should pin down three cases: an area shifted partly off the left edge keeps strip boundaries aligned to its own column 0, its spot comes only from its visible part, and a fully off-canvas area zooms on its centre.